The CPU engine has no way to run the flow refinement chain, so that pipeline step cannot execute on the CPU backend. I want it wired into the CPU runner table alongside the other flow runners, so the CPU path matches the other backends for that operation.

The CPU backend dispatches operations through the `kRunners` table, a positional aggregate of function pointers that today ends with `&conv::runConvPair`. A refine-chain runner now probably exists in its own header under `engine/cpu`, next to `CpuFlowRunners.h`. Until its address is in the table, the dispatcher has nothing to call for that operation. The fix is to include the header and append `&flow::runRefineChain` as the last entry.

Because the table is initialized by position, the new entry has to line up with a matching new last member in the `CpuRunners` struct. I still need to confirm that member exists and that its signature matches the runner. Appending at the end keeps every existing slot in its current position. A test should run a refine-chain operation on the CPU backend and check that the refine runner is the one invoked. It should also check that the neighbouring entries, such as the conv pair runner, still dispatch correctly.